The benchmark suite that runs against the large demo stock (100,000 animals) measures data-module navigation such as going to an animal, but it does not cover two things users notice most on a big herd. One is how quickly the animal card fills its displays after the user moves to another record. The other is how long the animal search takes, both with empty search boxes and with a filter. Please add benchmarks for both so that regressions in these code paths show up. The search benchmark should include the father search that the card runs.

The benchmark file already has a shared `stock()` fixture that opens the demo data set and exposes the engine and the data module. Its existing benchmarks, such as BM_DataModule_GotoAnimal, follow a fixed pattern: they skip with an error when the demo stock is missing, then loop over one operation. What is missing is coverage one layer up. The card controller and the animal search sit on top of the module, and on a 100,000-row stock the slow parts are probably there, not in navigation alone.

For the card, I want to time what a record change really costs, so I reproduce the card's reads after each move rather than timing one call in isolation. That means the caption, the address lines for both Zuechter and Besitzer, the parent display for father and mother, and the father's information panel. I build a CardController over the module. I start at row 50000 so the cursor sits in the middle of the table, then step with next() and wrap to first() at eof so the loop never runs off the end. Each result goes through DoNotOptimize. Microseconds suit this benchmark, as they do for GotoAnimal.

For the search, I call prepare() once outside the loop so that setup is not counted, and then time run(). I use one parameterised benchmark rather than three separate functions. Argument 0 leaves all boxes empty, which returns every animal and is the worst case for result size. Argument 1 sets a right-tattoo prefix, "H 5". Argument 2 builds a SearchRequest for the card's father search, which is bucks only with the animal itself excluded. The values 3 and 4711 are arbitrary ids that I still need to check against the SearchRequest fields and the demo data. I report the returned row count as a counter, so a timing change can be told apart from a change in how many rows match. Milliseconds are the right unit here.

The new code needs the card_controller.h and animal_search.h headers. The benchmark target probably also has to link the card library, which I still need to check in the build files. There is no assertion beyond the rows counter, and that counter only reports how many rows each case returns; it does not check that any are returned.